Every text section keeps its font runs in a heap-allocated vector, yet most sections have only one run. For a document with many sections, each of these lists costs a vector allocation plus a pointer allocation per run. I want the single-run case to be held without a list. Lookups, counts, remapping and the ordering by start position must behave exactly as they do now.

Right now TFontList stores every run in one vector of unique_ptr called FRuns. IndexAt uses std::upper_bound on the Pos fields to find the last run starting at or before pos, and it returns 0 when none does. GetFontObjAt and GetFontCountAt index straight into FRuns. Most sections only ever Add one run, so the vector's buffer is almost always overhead. I'll keep the first run in its own FFirst pointer and put only the later ones in FMore. Add then fills FFirst when the list is empty and appends to FMore otherwise. Empty, Count, operator[], Last and Remap in the header have to follow this split.

The runs are no longer one contiguous range, so upper_bound no longer fits. I'd rather not build a custom iterator, so I'll write a plain binary search over operator[]. It keeps low as the last index known to satisfy Pos <= pos and starts from 0. That gives the same result as before, including 0 when pos falls before every run. A single run skips the loop entirely. IndexAt is still only called on a non-empty list, because GetFontObjAt and GetFontCountAt check Empty first. The rest of GetFontCountAt moves over to Count() and operator[] without any change in logic. Tests should cover an empty list, one run, several runs, a pos before the first run, and runs that share a start position.